Every request with a Lark grammar (or a JSON schema turned into one) builds its own lexer, Earley parser, vocabulary tries and mask cache from scratch. Requests that repeat a grammar redo all of that work and never benefit from masks that an earlier request already computed. The compiled grammar and its masks should be shared by every request that uses the same grammar, while each request keeps its own position. Error messages should also name the real source, "Lark grammar" or "JSON schema", instead of always saying "Lark grammar".

Today `LarkMatcher` owns everything. Its constructor walks the whole vocabulary to split tokens into plain ones (valid UTF-8, bytes at least 0x20, no quote or backslash), plain ones longer than `kPlainChars`, and all others. It builds three `TokenTrie`s and the `plain_up_to_` masks from that split. It also holds the parser, the lexer, the `masks_` cache keyed by (parser set, lexer state), the `initial_lex_` and `after_plain_` memos, and the sticky `failure_`. None of this depends on the request except `position_` and `ended_`, yet all of it is rebuilt and then thrown away with each matcher. The error texts also hard-code "Lark grammar", which is wrong when the grammar comes from a JSON schema.

I'll split the class in two. A `CompiledLark` holds the grammar, parser, lexer, the memos and the mask cache, plus a `TokenIndex` that supplies the plain-token tries and masks. The index can probably be shared across grammars on the same vocabulary, which is why it is passed in rather than built inside. `LarkMatcher` keeps only a `Position`, `ended_` and its own failure, and forwards `step`, `can_end` and `next_tokens` to the shared object. The regex matcher gets the same split, so both can implement a common `CompiledConstraint` with `matcher()`, `memory_bytes()` and `reusable()`.

I could have kept one class and cached whole matchers to clone per request. But the memos and masks keep growing as any request explores, and a clone would stop sharing that growth. A split with `shared_from_this` lets every matcher feed one cache. A `what` string runs through `LarkLexer::create`, the parser and `CompiledLark`, with "Lark grammar" as the default so existing callers keep their wording.

Failure handling needs care. The work-bound failure used to be sticky on the matcher. On a shared object a stale failure would leak into unrelated requests, so `CompiledLark::take_failure` now clears itself after reporting. It still re-derives a failure from `lexer_.exhausted()` each time, because an exhausted lexer really is broken for everyone. `LarkMatcher::take_failure` copies any failure into its own sticky `failure_`. After that, `allows` returns false, and `consume_token` and `next_tokens` return the error. `allows` previously ignored failures; it now returns false when one shows up.

Mask lifetime changes. `next_tokens` on the compiled object returns an `Answer` pointing into `masks_`. That cache is cleared when it reaches `kMaxCachedMasks`, so the pointer is valid only until the next call. A null pointer means stop. `reusable()` guards the cache's owner. A grammar whose lexer is exhausted or half spent (over half of `kMaxStates`, or any regex half spent), or whose parser has passed half of `EarleyParser::kMaxItems`, shouldn't be handed to new requests. `memory_bytes()` gives a rough size estimate, probably for an eviction budget. I'll need to check the caller that does this caching, and the JSON-schema path that should pass "JSON schema".

Tests should cover a few things. Two matchers from one `CompiledLark` should advance independently and get identical masks at the same position. A work-bound failure in one matcher should not leave a pending error for a fresh matcher unless the lexer itself is exhausted. A grammar compiled as "JSON schema" should produce messages with that name, including the terminal-regex error, the too-complex error and the rejection messages. The end-of-sequence rejection text changes to "complete under the …", so assertions on the old wording will need updating. `LarkMatcher::create` from text should behave as before, with its own index.